The front-end control routines still return status codes that each file keeps for itself, and they decide how to pack the gated-mode value by comparing a channel's raw USB type number against 2. The other modules are moving to one shared set of named status codes and to a per-channel description of each instrument family. This file should follow them: same return values, same bytes on the wire for every instrument that works today. Without that, a status code or a new instrument type has to be handled again in every file.

Today this file takes its headers from the old api and usb locations. It returns kBadChannel from its own channel guards: in UnderSerialBusy, SetInGaAsMode, GetInGaAsMode, ReadValue and WriteValue. SetLamp returns kSerialBusyCode when the lamp values fail LampValuesValid. SetGatedMode writes op::kGatedMode and then packs the value in one of two ways. If the channel's usbType is 2, it writes the low 16 bits little-endian with PutLe16. For any other type it writes all 32 bits big-endian with PutBe32. The eeprom, laser and low-noise modules have already switched from bare numbers and usbType comparisons to status:: names and DialectOf, so this file is the one left behind.

The status constants are plain renames into the shared status namespace. kBadChannel becomes status::kBadChannel, and kSerialBusyCode becomes status::kSerialBusy. This only keeps behaviour if the shared values match the ones this file used before. In the eeprom code, status::kBadChannel replaces a literal -55, so it is probably -55, but I still need to check it against the old local kBadChannel. I also need to check that status::kSerialBusy equals the old kSerialBusyCode. kBadSelector, which ReadValue returns, stays as it is here, and I'll leave it alone.

For SetGatedMode I could compare usbType against a named constant. That would still put device knowledge in this file. Asking the dialect keeps the byte-order rule in one table that the eeprom and laser code already use. The field I'd read is bigEndianIntegers, with the 32-bit big-endian form as its true branch, and a short comment saying which dialects take which width. The opposite test, "is little-endian", would work equally well. But the old else branch treated every type other than 2 as big-endian, and this field states that default directly.

The edge cases are in the dialect table, not in this code. For the old results to hold, the usbType 2 dialect must have bigEndianIntegers false, and type 3 and every other known type must have it true. I need to check what DialectOf gives for a usbType that is not in the table. The old code sent those the 32-bit big-endian form, and a default entry with the flag false would quietly change what those instruments receive. WriteValue's habit of clearing serialBusy on a bad channel stays, because callers use it to recover a stuck flag.

Other work goes with this. The include list changes to core/EntryFrame.h, core/Library.h and core/ChannelIo.h, and adds core/Status.h. I'd place core/Status.h before control/FrontEnd.h, so the file's own header no longer comes first and no longer proves it is self-contained. DialectOf has to be visible here, either through ChannelIo.h or through the usb/Dialect.h header the eeprom files include; I need to check which. The local kBadChannel and kSerialBusyCode definitions should go once nothing else refers to them, and I'll search for any remaining users before deleting them.

The tests should pin down the gated-mode packet byte for byte. A usbType 2 channel should get opcode, then low byte, then high byte, with bits above 16 dropped. A type 3 channel should get opcode and then four big-endian bytes, using a value with distinct bytes in all four positions. Further tests: an out-of-range channel returns the same number as before from each guarded entry point. WriteValue with a bad channel still zeroes serialBusy. SetLamp with an out-of-range mode, w, v or q returns the old busy code and sends nothing.